This source file does not match the project's formatting style. Many lines run past the column limit, such as long signatures, calls and conditions. The includes are split into groups that do not follow the project's include order, and `platform/sock_diag.hpp` is out of sequence among the project headers. One block of trailing comments is misaligned, and one `switch` puts each case body on the same line as its label. Bring the file into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

The file holds the SOCKS5 inbound: greeting and method selection in `serve_socks5`, CONNECT through a proxied stream or directly, and UDP_ASSOCIATE with its sender checks and three-way loop. Its logic works. What is wrong is the layout. Several signatures run long, for example `read_early_data`, `proxied_connect`, `direct_connect`, `connect_command` and `udp_associate`. Some calls are long as well: `relay_with_stream`, `connect_direct`, the `fmt::format` diagnostic for the dedicated-stream fallback, and the `Datagram` construction in `udp_loop`. These go past the column limit the project's formatter enforces. The `switch` on `ended.index()` puts each `co_return` on the same line as its case label, and the style wants them on separate lines.

The includes are out of order too. `<fmt/format.h>`, `<netinet/in.h>` and `<algorithm>` sit in separate blank-line-separated blocks after the asio headers. The formatter's grouping wants them together at the top, just after the file's own header, with `<algorithm>` then running straight into the asio block and `<map>`. Among the project headers, `platform/sock_diag.hpp` comes after `session/target.hpp`, which breaks the alphabetical run. It belongs between `inbound/socks5_messages.hpp` and `session/direct_opener.hpp`.

I am not going to wrap these lines by hand to some width of my own choosing. I want the file to match exactly what the formatter produces, because otherwise the next person who runs it gets a noisy diff again. So I apply the formatter and keep its decisions. Signatures whose first parameter no longer fits break after the opening parenthesis with a four-space continuation, as `read_early_data` does. Others keep parameters aligned after the parenthesis. The ternary for `declared_ip` moves onto its own continuation line. Lines that already fit, such as the `relay_with_socket` return in `direct_connect`, stay as they are.

The trailing comments on `SenderCheck`'s four fields get realigned to one column. That one is easy to miss because it changes only whitespace inside the struct. The `refuse` call in `udp_loop` has its continuation off by one space, and that gets corrected as well. The comment `// named: no temporary inside co_await` must stay attached to the `plain_connector()` call it explains, even when that statement wraps. The wording of the comment stays the same, since it guards against a lifetime problem with temporaries in `co_await` expressions.

Nothing semantic should move. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moved headers are standard, fmt, system and project headers that each ought to stand on their own, so the build is the check. The same formatting pass probably needs to run over the sibling sources in the same area, such as the TUN TCP handler, the HTTP proxy and the SOCKS5 message tests, so that the whole tree is consistent rather than just this file.

No new behaviour calls for a new test. What matters is that the existing SOCKS5 tests, covering greeting, CONNECT with early data, direct refusal and UDP association, still compile and pass unchanged. A formatting check over the file should also report no differences afterwards. If the project has a CI format gate, that gate is the real pin: running the formatter on this file again must produce nothing.